The recorder always uses whatever sensor the source hands it. There is no way to see which sensors are available, or to record from one particular sensor when several are present. Users need both: a way to list the sensors and exit without starting a recording, and a way to pick one sensor. When waiting on a publisher, the status message should say which sensor is awaited. The client needs the same.

Right now the recorder's main parses its options, handles the usage exit, builds the DDS front end and opens a source. The T_SourceChoice it builds carries only the subscribe flag, the namespace, the replay settings (file, speed, loop) and options.simulate. So OpenSensorSource has nothing that narrows the choice of sensor. When subscribing, settings.awaited names only the publisher of the records topic. The options struct probably already carries list, sensors and sensor fields, and the client takes the same path. I want both programs to behave the same way.

I handle the listing request right after UsageExit and before CDdsFrontEnd is built. It calls a shared ListSensors with the program name, options.simulate and options.sensors, and returns its status, so listing never starts the recorder. I pass options.sensors and options.sensor through T_SourceChoice so the source does the filtering. I don't filter after the source is open. When the selection is not Any, its Describe() text goes onto settings.awaited. That append does not depend on the subscribe branch, so the message should be checked when not subscribing, where awaited would start empty. Tests should check that listing exits without recording, that the selection reaches OpenSensorSource, and that the awaited text names the chosen sensor.